The growth rule for appendable id lists, twice the count plus 2048, is written out in several places: the update-list code and the geometry list_append and light_append helpers. It should live in one shared place so that every list grows and is released the same way, and a change to the rule applies everywhere at once.

Right now this file defines id_list_append and id_list_release along with a LIST_GROWTH_ENTRIES constant of 2048. The header declares IdList, a vector plus count and capacity. The geometry code repeats the same check by hand in list_append and light_append: if count >= capacity or the vector is empty, set capacity to count * 2 + 2048 and resize to capacity + 1. Three copies of one rule can drift apart. I'm moving IdList, the append and release functions, and the growth step into a shared core/id_list.h so every caller uses them.

The geometry helpers keep parallel vectors, so the shared code needs a make-room helper that takes count, capacity and one or more vectors. Here id_list_make_room is called with two vectors or with one. The update-lists header drops <vector> and includes the new header instead. Append and release probably move out of this file into a new source file, which the build will need to know about. The edge cases to keep are the first append on an empty vector, which must grow even when count and capacity are both 0, and the extra +1 slot. A test should check that capacity becomes count*2+2048 on the first append and when the list is full, that the size is capacity+1, that parallel vectors grow together, and that release resets the list to empty.